With memoization enabled, no split inside the body of a loop that can match the empty text gets a memo state. Patterns that nest such loops therefore lose the memo's protection against repeated work and can backtrack far longer than they should. Those splits should be memoized too, without changing which matches are found.

Today the compiler gives a Split a memo index only when nullableLoopDepth_ is zero. Inside the body of a guarded loop, one that can match the empty text, it skips the memo because whether that state fails depends on where the current iteration began: the Check at the loop end compares the Mark register with pos. So visited(memo, pos) alone would wrongly prune. The extra information that matters is which of the enclosing nullable loops began their iteration exactly at pos. Because starts only grow inwards, those loops form a suffix of the enclosing loops. I can count that suffix from the innermost loop outward and use inst.memo plus the count as the memo key.

The compiler then has to track the loop registers themselves rather than a depth. It reserves size+1 memo slots per split and stores the register list in memoRegisters. It also pushes a memoInLook entry for each slot. A lookaround body runs on its own and never reaches the enclosing loops' ends, so it still starts from an empty list. The matcher adds loopsBegunAt and indexes visited with the adjusted memo. A test should nest empty-matching loops, something like (a*)* inside another star, and compare captures and results with memoization on and off.